When a run is started with an invalid maps folder or an invalid minimap folder, the dialog still touches the info file first. It asks whether to append to an existing info file, or it opens the file anew, truncating it. Only then does it report the bad folder. A missing maps folder leaves behind an empty info file that was never there before. An existing info file gets emptied even though nothing is extracted.

Folder problems should be reported before the info file is asked about or opened. Then a failed start creates nothing and leaves any existing info file exactly as it was.

Today the Extract path handles the info file before it validates the folders. With a missing maps folder and no info file yet, the file is opened, nothing is written, and it is closed again. The current test even expects this: the file exists and reads as empty. If the info file already exists, the append question (kAppendQuestion) appears first. Answering No starts the file anew, which truncates it, and only afterwards does kBadMapsFolder or kBadMinimapFolder show. The "started anew, then nothing written" comment in the test records that data loss as expected behaviour. A user who mistypes a folder therefore loses their previous info file.

The cause is ordering. The append question and the open belong after everything that can reject the input. I plan to move the maps-folder and minimap-folder checks ahead of the info-file step. That covers a missing folder, a path that is a file, and all-blank text. Another option is to keep the order and restore or delete the file on failure. That is fragile, because the old contents are already gone once the file is opened anew. So I'd rather not touch the file until the folders have been accepted. The existing behaviour of selecting the bad field's text, focusing it and returning to ready should stay as it is.

Edge cases follow from this. The minimap folder must only be checked when minimaps are chosen; the test already covers a missing folder being ignored when the option is off. The blank-minimap case must also come before the question. The status shown with the first box is still kPleaseWait, so the check still runs after the dialog switches to the waiting status. The question itself still comes before the run when the folders are valid. Since the message now appears earlier, I should check the dialog code for any cleanup that assumed a file was open on the error path, probably the close-on-error branch. After the reorder that branch no longer needs to close anything.

The tests in this file need to change accordingly. A missing maps folder should now leave no info file at all. Next, I write "old" into the info file before the "maps folder is a file" case. The scripted answer becomes No, but no box should ask it. The only box expected is kBadMapsFolder, and the file must still read "old". The minimap cases likewise expect only kBadMinimapFolder and an unchanged "old" file. The blank-minimap case also gains a read of the file, so both folder kinds prove that the file is left alone.

The test name still mentions closing the info file. That is now mostly historical, but renaming it is optional. I'll leave it unless other references suggest otherwise. The main thing the assertions must pin down is the order and number of boxes, plus the untouched file contents.